When the receive loop hits several different failures in a row without a good frame in between, for example two different receive errors, or a receive error followed by a conversion error, each one raises its own critical message, so the user gets a stack of pop-ups for what is really one outage. A run of failures between two good frames should produce one pop-up, for its first failure that deserves one, and everything else in that run should be logged as a warning. Once a good frame arrives, the next failure should pop up again. The repeat counting should keep working.

Right now `FailureLog::report` counts a failure that repeats with the same kind and code. It logs "Повторилось ещё N раз(а)" at most every `repeatLogIntervalMs`. A different failure makes it call `flush()` first. That logs the pending repeat count, clears the owner's failure text, drops `active` and zeroes `repeats`. Then any failure marked critical goes to `logCritical`. So the burst effectively ends whenever the kind or code changes. "One pop-up per burst" only holds while the exact same failure repeats, and two different errors back to back give two pop-ups.

I'll treat a burst as everything between good frames, or until the loop leaves. I'll split the repeat-count logging out of `flush()` into a private `logRepeats()`. It logs the count if there is one, resets `repeats` and restarts `sinceLogged`. A change of failure calls only that, not `flush()`, so the burst survives the switch. A new `criticalLogged` flag in `FailureLog` gates `logCritical`. Later critical failures in the same burst go to `logWarning` instead. `flush()` still ends the burst: it logs repeats, clears the failure text, drops `active`, and also resets `criticalLogged`. I prefer this to tracking the first failure's kind and code, because the rule I want is about good frames, not failure identity. The same-failure repeat path also goes through `logRepeats()`, so both paths share one way of logging counts and restarting the timer. The header comments need updating to describe the burst this way.

The test should feed queued receive results and process results through the fake. Two different receive errors, then a frame, should give one critical and one warning starting with "Ошибка ". A receive error followed by a conversion error should give the same, presumably with code 6 from processing. A frame between two failures should give two criticals and no such warnings. The test waits until the queued byte count matches the good frames, so all failures have been reported before stopping.